Opening a database only to read it leaves a ".lock" side-car file in the project folder, which clutters folders that should stay untouched. Separately, when this process has a database open exclusively through more than one connection, the exclusive hold should last until the last of those connections closes, not end with whichever closes first. Shared opens should create no side-car, and the exclusive claim should hold for as long as any connection here still uses it.

Right now `FileLock::Acquire` opens the side-car with O_RDWR|O_CREAT for both modes, falling back to read-only, so every shared open creates the ".lock" file. Exclusive holds are tracked in the registry as a pid plus a `count`, and `HeldExclusivelyHere` only answers yes or no. A second connection in the same process cannot take its own flock on a fresh descriptor, because flock conflicts between separate opens. So callers probably just check the boolean and go on without holding anything themselves. The descriptor then belongs to one `FileLock`, and when that connection closes the flock goes, even though other connections here still rely on it.

I want the hold itself to be shared, not counted. `FileLock` becomes a non-movable object built from an fd, a key and the mode, owned through `shared_ptr`. The registry keeps a `weak_ptr` with the pid, and `HeldExclusivelyHere` returns the live lock or null, so each connection keeps a strong reference and the flock lasts until the last one lets go. `TakeLock` replaces `Acquire` and reports Granted or Conflict. Only an exclusive take opens with O_CREAT. A shared take opens read-only, and if the side-car is missing it is granted with a null lock, because a missing side-car means no one holds the file exclusively. An exclusive take that cannot make the side-car is a Conflict, as before. The destructor erases the registry entry only when it still belongs to this pid and its weak pointer has expired, so it does not remove a newer hold. The pid check still hides a parent's hold from a forked child. The callers that open connections need a look, so they keep the returned pointer for the connection's lifetime.

Tests should check three things. A shared open in a folder with no side-car leaves none behind. With two exclusive connections in one process, closing the first still blocks another process, and closing the last frees the file. A forked child does not see the parent's hold.